If the modeller crashes, is killed by a signal, or loses its display, every unsaved change is gone. Nothing is written aside as the user works, and the next launch cannot offer anything back. I want the work autosaved as it goes, and also when the process is told to exit or its display disappears. On the next start, any unsaved work left by an earlier session should be offered for recovery before the file named on the command line opens. A `tessel --recover RECORD` command-line form should also open one autosave record directly.

Today the window keeps a QUndoStack. Each step that m_document.stepRecorded emits is wrapped in a StepCommand and pushed onto it. The Edit menu uses the stack's own undo and redo actions. FileMenu watches cleanChanged to keep the title's modified mark. main() just opens arguments.at(1) after showing the window. None of this can say whether there is unsaved work to write aside, and none of it can be fed into an autosave. QUndoStack is also opaque about dropping steps when a budget is exceeded, so I am replacing it with our own History type. History records steps, has a changed signal, reports canUndo, canRedo, undoName, redoName, isClean, markClean and clearUnsaved, and emits stepsDropped.

In the header this means History replaces QUndoStack. FileMenu's constructor and members take History& as well. The Edit menu actions become plain actions whose text and enabled state are refreshed on History::changed. I also add an Autosave and an ExitSignals held by unique_ptr. They are declared after m_history so they are destroyed before it, which lets the autosave stop listening to the history before the history goes away. I keep a Preferences value and an applyPreferences hook, probably for the autosave interval and the step budget. tellStepsDropped uses a flag so the status bar reports dropping only once. Startup moves into a start(arguments) method, so main passes arguments().mid(1) and the window chooses between recovery, --recover RECORD, and opening a file.

Edge cases: a recovered record whose document path is empty or has another format has to open as a new document. Recovered work must show as unsaved, which is why FileMenu::openRecovered calls clearUnsaved. Tests should pin down that the title's modified mark follows isClean, that the undo and redo text carries the step name and is disabled when there is nothing to undo or redo, and that the steps-dropped message appears only once.